The character tokenizer behind `TLXSyntaxParser::ParseChars` relies on several shortcuts: character tables, a virtual trailing blank instead of a real one, and collecting word runs. Today it is checked only by a few hand-picked lines, so unusual settings can go wrong without any test noticing. Examples are empty or multi-character comment markers, markers that overlap, strings left open, tabs, and bytes from the upper cp1251 range. I want broad, reproducible coverage across many random attribute sets and lines, so that any difference in tokens or in the returned state is caught and can be replayed.

`ParseChars` takes a line, the syntax attributes and a start state. It fills `parser.Tokens` and returns the state the next line starts in. States 7, 8 and 10 are the inside of in-line, multi-line and end-line comments, and a closed comment moves to the next state up. The speed comes from table lookups and a virtual blank at the end of the line. Those are exactly the places where an off-by-one or a precedence mistake can hide, and the few fixed examples don't reach the awkward combinations.

The best oracle I can think of is a tokenizer written out step by step with no cleverness. It appends a real blank when the last byte is printable, uses 1-based positions, and clips every token back to the original length when it emits it. The order of checks has to match the intended rules. While not already inside a comment, the end-line opener is tried first, then the multi-line opener, then the in-line marker, and each is tried only when its flag is set and its marker is non-empty. Inside a comment, blanks split the text into separate tokens, and the close marker is matched against the non-blank text gathered since the last split. Strings work the same way: tokens of 2 while the string is open, then 3 once the closing quote is found. After those come the hex prefix followed by hex digits (4), and then numbers (5, or 6 after a single decimal point). A number may start only where the previous byte is not cp1251 alphanumeric and not an underscore. The fixed symbols `;()[].,` and the optional reference and dereference characters (20, 21) come next. Anything else groups into words by class, where bytes 33–47 and 58–64 form one class and everything else the other.

I'd rather write a differential test than more fixed examples. A second opinion written this plainly is easy to check by eye, and random input explores combinations I wouldn't think to write down. The fixed seed keeps the test deterministic. Each failure message prints the seed, the round and the line, so a mismatch can be replayed straight away.

The generator should stress the edge cases on purpose. Markers should be drawn from a pool that includes the empty string, a blank, one- and two-character markers, markers that collide with symbols or digits, and "0x". Single-character settings should include `'\0'`. Flags should be random in the low seven bits, and every third round should use the default attributes as a sanity baseline. Lines should be up to 23 bytes from an alphabet with a tab, quotes, brackets, comment characters and the bytes `\xE0`, `\xB9` and `\x7F`. The start state should be picked from 1, 7, 8 and 10, so lines can begin inside a comment. An empty line must return the start state unchanged and produce no tokens.

The test file needs `<array>`, `<cctype>`, `<random>` and the cp1251 header, because the reference uses `cp1251::IsAlphaNumeric`. Comparing whole token vectors with `ASSERT_EQ` needs an equality operator on `TLXSyntaxToken`. That operator probably exists already, but it needs a look. The reference builds its tokens with a zero fourth field, which assumes the tokenizer also leaves that field at zero.

The test should pin down two things for 3000 rounds of five lines each. First, the token vector, meaning offsets, lengths and kinds, matches the reference exactly. Second, the returned state matches the reference's final state. If a mismatch turns up, I'll fix whichever side is wrong rather than relax the test.